The check that a swap-mode run finished cleanly is a static helper in one test file. It asserts exit status 0, digits matching the expected text, a validation report in the output folder, and no swap leftovers in that folder or the swap folders. Other swap tests that need the same end-of-run check cannot reach it. It should be a shared swap-test utility so every test checks a finished run the same way.

Right now expect_finished is a free function in the swap resume/mode test file. It reads the digit file with read_file, scans the output folder with opendir/readdir for a name starting with "Validation - ", and calls swap_test::leftovers on the swap folders plus the output folder. SwapMode, stop_and_resume and the RAID resume tests all call it, so it belongs with the other swap_test helpers such as answers, leftovers and reference_prefix. I'm moving it into that helper source and declaring it in the header. The default empty swap_folders argument goes on the declaration only, so existing calls that pass four or five arguments still compile.

The body is unchanged except for qualification. Inside swap_test, leftovers resolves without a prefix, but read_file has to become app_test::read_file. The helper file will now use EXPECT_EQ and EXPECT_TRUE, so it needs gtest/gtest.h. It also needs dirent.h for opendir, which is probably already included and still needs a look. Every call site becomes swap_test::expect_finished. There is no new behaviour to test: the existing swap tests that call it are the check, and they should pass unchanged.